When the program's window starts, it deletes the GSM.DAT status log left by the previous run. If something went wrong last time, the record of what the module said is lost as soon as the program is opened again. Startup should keep the previous run's log so it can still be read, and this run's log should still start empty.

Today FrmStart::formLoad calls QFile::remove(StatusLogPath()) right after the skin and the current page are set. The communication page then appends to a fresh GSM.DAT, which is what we want for this run. The problem is that the earlier log is destroyed with nothing kept. Instead of removing it, I'll have startup call StatusLog::setAsidePrevious(StatusLogPath()), which moves it to GSM.DAT.old. Keeping this logic in the status log code, rather than doing a rename inline in formLoad, probably lets the command line keep the log the same way the window does. I would still need to check how the helper treats an existing .old file or a GSM.DAT that is not a regular file, such as a folder or a named pipe, which the communication page already refuses to write to.

The startup test gets a new name, startupSetsStatusLogAsideAndDressesLogo. It writes "old status\r\n" into GSM.DAT, starts the window, and checks three things: GSM.DAT is gone, GSM.DAT.old exists, and GSM.DAT.old holds exactly those bytes. The current page must still be 0, and the logo checks stay as they are.